Our HTTP server accepts some request heads that the underlying library reads differently from a plain parser. A header line that starts with a colon makes the library end the head early and treat the following lines as a second request. A NUL byte inside a header value silently cuts the value short. Such ambiguous requests should get 400 rather than being served. Bare-LF line endings must keep working.

The server already rejects requests that can be read two ways: folded headers, duplicate Host, a Host with a blank before the colon. It rejects them by comparing where the library says each header lies against its own memory. libmicrohttpd 0.9.75 splits the head in place. It turns line breaks and the colon into NULs. A line beginning with a colon ends the head as if it were the blank line. A NUL inside a value ends that value, and the rest is dropped. CollectHeader sees nothing wrong in either case, because each key and value it gets looks fine on its own. What gives them away is the gap between consecutive lines. Between one reported line and the next there should be only one line break, which is one or two NUL bytes. The last line should also end two breaks before the head's end: its own and the blank line's. I plan to track the end of the previous line in HeaderScan and flag when anything other than 1–2 NULs per break lies between lines. The starting point is the end of the version string. Checking pointer gaps fits the approach the existing checks already take and doesn't re-parse the head.

The tests should pin down both failure modes. For the colon line, one case has trailing text and one has a bare colon followed by more headers. For NUL, one case puts it in the last value and one puts it in an earlier value. Each should return 400. A request using bare LF, with trailing blanks in a value, must still return 200, so the one-to-two-byte window is checked from both sides. The NUL strings need the s suffix so the byte survives.